Some test cases, such as images converted through ImageMagick, have pixel values that are hard to write out by hand. These cases should be able to take their expected samples from ImageMagick's own reading of the file. The comments that describe the two-colour BMP helper and the expected-samples field should also state exactly what they mean.

Each Case now carries an expected vector: the samples per pixel, or one value per pixel (1 meaning black) for 1-bit output, checked within a tolerance. The comment on TwoColourBmp speaks of a "black-listed" first column, which is unclear. What the helper does is make the first column all palette entry 1 and fill indices with each pixel's entry, rows from the top. I am rewriting that comment so it says this plainly.

I plan to let an empty expected vector mean "take the expected values from ImageMagick's reading of the file". I prefer this to writing out long hand-made tables for formats whose exact output depends on conversion. An empty vector needs no new field. The added cstdlib include is probably for environment or process helpers used when running ImageMagick. The other code has to handle the empty case and should probably skip the comparison when ImageMagick is not available. A test should pin down that empty cases compare the output against ImageMagick's samples within the case's tolerance.